A cable schedule opened from an .xlsx or .ods workbook cannot be saved back into that workbook. Save turns into Save As, and the only choice offered is a CSV beside the workbook. The user loses the workbook's other sheets and formatting, and has to copy the answers over by hand. Saving should write the sized answer and any edited cells back into a workbook of the same format, with the rest of the workbook as it was. CSV should stay available as the alternative. A CSV schedule should never be written under a workbook's name.

Right now ScheduleFile::load reads a workbook's sheet into text and keeps only a flag, m_fromWorkbook, to remember where it came from. save() refuses a path that isAt() says is the file it came from, with a "save it under a .csv name" message. The window's save() goes to saveAs() whenever isFromWorkbook(), and saveAs() suggests a .csv beside the workbook. Because the workbook itself is dropped after reading, there is nothing to write back into. So the header has to keep the read workbook::WorkbookSchedule as a std::optional in place of the bool. Its text can be moved out with std::exchange so the schedule text is not held twice. isFromWorkbook() then becomes has_value(). I also need a map of edited cells keyed by line and column, so cell edits reach the workbook as well as the answer. load() clears that map.

save() decides by the target's suffix. A workbook schedule saved under its own format goes through WorkbookAnswers. A workbook name (xlsx, ods or xls) in any other case gets a clear error: for a workbook schedule it names the format, and for a CSV schedule it says to give a .csv name. workbookSuffix() lets the window put the workbook's own format first in its filter. Tests should check that only the changed rows are rewritten, that answers land after the heading's last column, that earlier answers are replaced, that edited cells end up in the workbook, and that the refusals for the wrong format hold.